On Enlightenment, setting a picture as the desktop background silently does nothing useful. Enlightenment only displays its own compiled .edj background files, and nothing tells the user why the wallpaper doesn't appear. The debug output should explain this limitation so users and maintainers aren't left guessing.

Right now CreateDesktopBackground reads the current desktop environment, picks a DesktopKind through ChooseDesktopKind, and builds the backend. The only diagnostic it logs is for the X11 and Unknown kinds, where it reports that the desktop and session were not recognised. On Enlightenment a plain picture is not turned into the .edj format that Enlightenment needs, so the result is silently wrong. I want to add a DebugLog message whenever env.currentDesktop contains "enlightenment", compared case-insensitively because the desktop string's casing varies. The message should say that only .edj files made with edje_cc are shown and that the picture is not converted.

I am adding a message rather than a converter because converting needs edje_cc and a theme template, which is far more than this warrants. I am checking the raw desktop string rather than adding a new DesktopKind because that would need changes in ChooseDesktopKind and probably elsewhere. Enlightenment may also fall through to X11 or Unknown, so both messages could be logged, and that's acceptable. A test should confirm the message is logged for an Enlightenment desktop string in any casing and not for other desktops.